Several widgets each keep their own private copy of the same module-record key strings ("group_info", "routing", "nb_outputs" and others). The copies can drift apart and a typo goes unnoticed. The keys the vocabulary does not name should be defined in one shared place for all these widgets.

Right now this routing helper declares its own anonymous-namespace constants for the keys of module records that the client vocabulary does not name: kGroupInfo, kRouting, kOutputMap, kModuleId, kFromInput, kFirstInputOffset, kNbInputs, kFirstOutputOffset, kNbOutputs and kNb. The source-selection and volume-control widgets repeat many of these, and they and the DA-trim widget add others such as kType, kAttenuation and kPhase. I am moving them all into one header-defined namespace, module_record, in Widgets/ModuleRecord.h. Each file then pulls the names in with a using-directive, so the function bodies keep their unqualified kGroupInfo-style references unchanged.

Names that only one widget uses, like kSessionsQuery or the force-module keys, stay local. The shared header has to hold every key any of the files needs, including kFirstInputOffset, kFirstOutputOffset and kNb from this file, and its values must match the old literals exactly. I also need to check that no local name still clashes with a shared one. Existing routing tests should pass unchanged, and it is worth having a check that the shared strings equal the old ones.